Each SMBus slave model that reads its profile section parses the "bus N" and "address A" lines with its own copy of the range and 8-bit-address checks. The register-file model does this now. The parsing and error messages should come from one shared place so the models cannot drift apart.

Today ParseConfig in the register-file model handles "bus" and "address" itself. It accepts each key only with exactly one argument and checks the bus number against kMaxSmbusBuses - 1 and the address against 0xFE. It also rejects odd or zero addresses with a "line N: the address is the 8-bit form: even and not 0" message. Other slave models probably need the same lines, so I am moving this into a helper next to AttachSmbusSlave in the SMBus code. The helper sets bus and address through references and reports through a taken flag whether it consumed the line. ParseConfig then skips to the next line when taken is set. I am not handing the whole section to the helper, because each model still has its own keys, like "register" here.

The helper has to match the old behaviour exactly. A "bus" or "address" line with any other argument count must not be taken, so it falls through to the model's own handling as before. The error text has to stay the same, built from l.line. The SMBus source now includes the profile header, and the SMBus header only forward-declares ProfileLine. Tests should cover the bus upper bound, addresses 0, 1 and 0xFE, an address above 0xFE, and the exact error text.